The SQL that rounds a value to a few decimals can only be built for the engine of the current connection. Some callers, such as inventory rebuild statements, need to produce SQL text for a given dialect that may differ from the connection's. They need the rounding to match that dialect too.

Today sqlround::rounded looks up db::dialect() twice. It uses it once for the BigInt column type in the CAST, and once for roundWhole when it scales the expression to ten-thousandths. The rest is dialect-neutral: clamping places to 0..3, the step, integer division and remainder. So the only thing tying it to the connection is that global lookup. The rebuild statements are gaining a form that takes a db::Dialect, and any rounding inside them would otherwise silently follow the connection's engine. I'll add an overload that takes the dialect explicitly and move the body there. The existing signature keeps working for current callers by forwarding db::dialect(). That is better than changing every call site. The header only needs a forward declaration of db::Dialect.

A test should build the expression with a dialect different from the connection's, and check that its CAST type and whole-number rounding come from that dialect. It should also check that the old overload still gives the same text as before.